Scripts that use isql's SET BAIL ON run differently here than they do in isql. When a statement fails, execution carries on with the rest of the script. isql instead stops at the first failure and rolls back the uncommitted work. Bail should behave the way it does in isql, so scripts give the same results in both.

Today ExecIsqlSet handles AUTODDL, PLANONLY, TRANSACTION and QUIT. Any other SET word sends nothing and returns true, so SET BAIL is silently ignored. Execute resets m_autoDDL and m_planOnly at the start of each run and then keeps looping after a failed statement. I want a bail switch that works the same way as the other two: it is off at the start of every run and is toggled through the existing switchValue helper. Inside the loop, once a statement's ok comes back false and bail is on, I log "< Break on Error! >" and leave the loop.

The stop should behave like isql quitting, so I route it through QuitAsIsql rather than writing a separate rollback. QUIT and SET TRANSACTION each copy the same log, rollback and DropPendingUndone sequence. I pull that into one RollbackMain(Reason) so every exit rolls back and drops pending statements the same way. A test should check three things. SET BAIL ON followed by a failing statement skips everything after it and rolls back earlier uncommitted data. SET BAIL OFF goes back to continuing after errors. A fresh run starts with bail off. It is probably also worth checking how a load error behaves under bail.